When one process stamps many PDFs with the same embedded font, each stamp still rebuilds and recompresses the font's ToUnicode CMap, width array, CIDToGIDMap and CIDSet, even when the text and glyphs match an earlier stamp. For small stamps this repeated work is much of the run. The cache of font subsets is also held per face, capped by a count and cleared all at once. Identical font output should be reused across stamps in the same process, memory for reuse should be bounded by size, and a font file replaced on disk must never yield stale output.
</cite>

Today a face loaded through LoadedFaces keeps an entry with the HarfBuzz blob and face, the CFF flag, the CID mapping and a map of subsets keyed by the packed code and glyph pairs. `subset()` looks in `kept_->subsets`, and once the map reaches `kSubsetsKeptPerFace` (64) it clears the whole map. Everything else in `write()` is rebuilt on every call. That covers `baseFontName()`, the `/W` array built as QPDF objects, the ToUnicode CMap, the CIDToGIDMap bytes and the CIDSet. `compressedStream` deflates the ToUnicode CMap, the CIDToGIDMap and the CIDSet at level 1. For a batch that stamps the same text many times, this deflating and object building is repeated for identical results.

My plan is to move caching to LoadedFaces with two stores, one for subset programs and one for the written tables. Each store is charged by an approximate byte size through `insert(key, value, bytes)` and answers `find(key)`, so the memory bound is by size and not a per-face count with a wholesale clear. I still need to write those stores in the header or a helper. Entries are handed out as `shared_ptr<const ...>`, so an eviction cannot pull data out from under a font that is still writing. For that reason `subset()` returns a shared pointer and stops handing back a reference into a map. Because the stores sit on LoadedFaces, each EmbeddedFont has to hold `loaded_` alongside `kept_`, in both the reuse path and the fresh-load path of `open`.

The keys must be complete. The subset key is the face path, a NUL, the face index, the file stamp, another NUL, and then each code and glyph pair. Including the stamp means a file replaced between stamps misses the cache. The tables key extends that with the `listCids_` flag and, for each code, its text. For TrueType it also adds the width from `widthOfCode_`, rounded to hundredths. For CFF the widths come from glyph advances, which the glyphs already fix. The glyph list of the subset follows from the code-to-glyph map, so the key does not need it again. The base font name is probably derived from the glyph set, so caching it with the tables should be sound, but I should check what `baseFontName()` reads. When there is no kept entry, `keptKey()` is empty and both paths just build a fresh object without caching.

To make the tables cacheable without holding QPDF objects tied to one document, I will store plain data. Widths become a PDF array string, produced with `formatNumber` (probably the same formatting `number()` uses) and parsed back with `QPDFObjectHandle::parse`. The three streams are stored already deflated, so `compressedStream` now takes deflated bytes. Only the QPDF objects, such as the descriptor, the streams, the font dictionaries and the parsed `/W` array, are created per document. `descriptor` then takes the tables and reads the name and CIDSet from them.

`fileStampOf` leaves the anonymous namespace, and I am adding a `fileStamp()` accessor that returns an empty string when nothing is kept. Other code probably wants these; I should look at the callers. The empty-widths case has to produce the string "[]", and a run boundary has to close the previous group before starting the next.

Tests should check several things. Stamping the same text twice in one process should produce the same font streams and `/W` as a fresh process. Changing only the text mapped to an already-used glyph should change the ToUnicode CMap. Replacing the font file between stamps should not reuse the old output. The `/W` array for gaps in codes, and for no codes at all, should match the earlier object-built form. A font opened without a kept entry should still write correctly.